The label's text effects have no tests today. A skin can turn them on with enabledeffect and then ask for an outline (enabledstroke, strokecolor), a drop shadow (enabledshadow, shadowoffset, textshadowcolora) or a two-colour gradient fill (textcolor, textcolor1, gradientangle). Nothing checks that these actually reach the pixels, or that the companion attributes do nothing while the master switch is off. These effects go through a different drawing path from plain text, so a regression would go unnoticed until someone sees a broken skin. I want tests that pin down what each effect draws, and that it draws nothing when switched off.

The text-drawing tests already paint into a memory canvas. They cover tagged text with bold and escapes, a vertically centred label, and a link click in a text control. Label effects are the remaining gap. When enabledeffect is set, a label draws its text through the effect path instead of the ordinary text call. That path handles outline, shadow and gradient, and none of it is checked. I don't yet know whether all three effects render correctly, so part of the job is finding out. If the effect drawing itself misbehaves, that probably needs a look in the label code.

I can't compare exact pixels. Antialiasing, font hinting and the fallback fonts for the CJK glyphs all change the result from machine to machine. So I classify colours instead. Reddish, Greenish and Bluish each require one strong channel and two weak ones. The assertion is that enough pixels of the expected class appear anywhere in the canvas, and more than 40 is a loose but meaningful bar. A CountPixels helper takes a rectangle and a predicate, so the gradient check can count inside sub-regions as well.

To give the effects enough ink, I register a 36-point bold font through AddFont. Its index is GetCustomFontCount taken just before the call, so I don't hard-code an index. The text mixes CJK and Latin characters, and the label fills the whole canvas. I call PaintText directly on the canvas DC so the background and border play no part. The text is always blue. The outline is red and the shadow is green at offset 4,4, so each effect brings a colour that the fill cannot. The classification has to stay strict for this to work. Blue blended with white keeps high red and green, so it is not Bluish. A red and blue mix has two strong channels, so it is not Reddish. Edge blending therefore can't fake an effect.

A table of cases keeps the three label checks together. Outline on expects Reddish, and shadow on expects Greenish, and both also expect the blue fill to survive. The third case sets enabledstroke and strokecolor but leaves enabledeffect false. There the expectation is zero Reddish pixels, which pins down that the master switch really gates the effects. Each expectation is tagged with its attribute string, so a failure names its case.

The gradient gets its own check. With textcolor red, textcolor1 blue and gradientangle 0 under enabledeffect, the text is left-aligned and vertically centred. The left strip is x from 0 to 50 and the right strip is x from 110 to 160. In the left strip, Reddish pixels should outnumber Bluish ones, and in the right strip Bluish should win. Comparing the two counts within a strip avoids guessing the exact colour at any one column. It also tests the direction of the gradient, not merely that one exists. Four wide CJK glyphs at this size should reach past the right strip, but if they don't, the strips would need adjusting.

The file's opening comment should be updated to list the label text effects next to what it already covers.